Decorating the tree today works only with the mouse, and nothing can be taken back. Someone who cannot use a pointer has no way to pick a toy, hang it, remove it or turn the tree, and a screen reader gets no names for the cases, slots or tree. A toy hung in the wrong place, a greeting edit or a change of music cannot be undone. Wanted: full keyboard decorating, meaningful names for assistive technology, and undo/redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) over the decoration's changes.

Right now the constructor sets a strong focus policy on the form itself and nothing more. There is no focus order across the cases, slots and tree control, and no keyboard path through the pick-up, carry and hang flow. The tree is created in createTree and torn down in FormDestroy, and nothing records what changed on it. Toys are hung only through ToyMouseUp. Music changes in bMusicMouseUp, and the greeting is edited either in the band or through hooks_.EditGreeting. None of these actions leaves a trace that could be reversed.

My plan is to build a history object next to the tree in createTree, because it needs the tree and must die before it. FormDestroy resets the history before tree_, since the toys it keeps after they are taken off still reference the tree's meshes. When the history changes, NameTree runs so the screen reader's description of the tree stays current. A callback on restored settings lets the form react when an undo brings the music back. In the constructor I replace the lone setFocusPolicy with setupKeyboard and setupAccessibility, which give focus to the children rather than the form. FormShow names the slots and the tree once they are placed. FormActivate puts focus on Cases[0] to match the first case that CaseClick opens.

The greeting needs care. Editing in the band and editing in the external editor should each count as one undo step. bWelcomeClick opens a session through SetWelcomeEditing(true), then calls the editor hook, so I close the session right after the hook returns. That way typing in the band plus the editor's result becomes a single step. Tests should check the following. Hanging a toy by keyboard and then pressing Ctrl+Z removes it. Undo is refused while a toy is carried, falling or landing. A greeting session undoes as one step. A music change restores the previous song. Focus lands on the first case at activation.